The viewer decodes its GIF maps at runtime. The start-up map and the thumbnails are decoded before the window first paints, and the hidden maps are decoded on a worker thread after that paint. The pictures should be ready as soon as the window is built, with no decoding and no threads, so that every map holder has its picture from the start.

At present Form1 takes a MapPictures object and hands the start-up map and the thumbnails to the holders in loadPictures. It also takes the icon in afterFirstPaint. The other maps arrive only after the first paint, through decodeOtherMaps and takeHiddenMaps, which race the worker from the last map down. That is why the form test for the hidden holders has to wait with QTRY_COMPARE. I want the pictures compiled into the core and read from kBaseMaps and thumbnailPicture. Then loadPictures fills every holder at once, and the surface shares the start-up holder's copy. Dropping the decoding path is simpler than tuning the threads. It also makes PictureBlock and the block overload of GifCodec::decode unnecessary.

In the form test, each hidden holder should now hold an 800 x 600 picture right after construction, so a plain QCOMPARE replaces QTRY_COMPARE. The map-choice test should check each holder against the committed GIF files, read before any paint.